The command-line tool keeps its own struct of four engine phase times. It exposes that struct to the engine as a raw pointer into four doubles, kept in sync only by a size check. It should share the engine's own phase timing record, so that phases and their names stay defined in one place.

Right now ScopedEngineBudget holds an EnginePhaseSeconds pointer, a CLI-local struct of four named doubles. EngineBudgetAccess::Answer gives the engine a pointer to its first member, `&timings_->tessellation`. That only works because a static_assert says the struct is four doubles "in the module's order". If the engine ever adds, drops or reorders a phase, this quietly breaks or turns into a mere size check. The engine already has a PhaseTimings type that it fills and that tests index by Phase. So I'll take PhaseTimings* in the constructor and the member, and hand out `timings_->seconds` directly. Then the static_assert and the local struct can go.

Other pieces must follow. The header needs to include the phase-timings header. FrameTimes holds a PhaseTimings. PrintTimings loops over kPhaseCount with kPhaseNames rather than hardcoding four labels, and sums totals with `+=` on PhaseTimings, which it will probably need to provide. A null `timings` stays allowed, and then phase_seconds is left alone. A test should check that both schedules add time to every phase that ran, that smoothing gets zero when it is off, and that a second run adds to the first.